The struct the test host uses to describe a layer for a frame render (size, bit depth, downsampling, row padding) is called LayerSpec, and callers name their instances `spec`. In these test files "spec" is easily read as a test specification or parameter spec and does not say that the value configures a layer. I want the type called LayerSetup everywhere it is used, with local variables named to match, so that test code and the render-job runner read plainly. Nothing about what gets rendered, reported or checked should change. Every existing expectation should still hold.

Today the host exposes `renderFrame(Host&, const LayerSpec&, A_long, Frame&, FrameReport*)`. `FrameSession` is also built from a `LayerSpec` and a time. The struct carries `width`, `height`, `depth`, `downsampleX`, `downsampleY` and `rowPaddingBytes`. `renderFrame` checks the depth through `pixelSizeOfDepth` and rejects negative sizes or padding. It then computes the downsampled buffer size and checks the world shape before opening a session. The ramp frame tests, the smart render tests, the pre-render fixture and the job runner's `layerOf` all build one of these and usually call it `spec`.

The problem is only the name. "Spec" is overloaded in a test suite. Next to gtest fixtures and parameter definitions it reads like a specification of expected behaviour. In fact it is the setup of the layer being rendered. Calling it LayerSetup says what it is. Renaming the locals from `spec` to `setup` keeps call sites like `render(setup, 0, &report)` and `setup.depth = 16` consistent with the type.

I could add a `using LayerSpec = LayerSetup;` alias and migrate gradually. But then there would be two names for one thing, and the ambiguity I want gone would stay in the headers. The users are the test files and the job runner in this project, so a single complete rename is cheap. Any missed use fails to compile instead of drifting silently. I will rename the struct where it is declared and update `renderFrame`'s and `FrameSession`'s signatures. Then I will sweep every use: the ramp frame tests, the smart render tests, the `PreRender` fixture's defaulted argument `const LayerSetup& setup = LayerSetup{}`, and `layerOf`, which returns `OrvaneHost::LayerSetup`. In the runner the qualified spelling stays qualified. Other callers of `renderFrame` or `FrameSession` probably exist, so I will search for the old name before finishing.

I will rename only what carries the old word. Variables that already describe their role keep their names: `half`, `uneven` and `empty` in the pre-render tests, and `layer` in `runRenderJob`. The brace-initialised temporaries `LayerSpec{}` passed straight into `render` or `FrameSession` just become `LayerSetup{}`. The error messages in `renderFrame` mention "layer size and row padding" and the allowed depths, not the type, so their text stays as it is. Comments in the ramp tests talk about sample positions and byte values, not the struct, so they need no edit. Header comments or documentation that mention LayerSpec by name still need a look.

Field names are out of scope. `width`, `height`, `depth`, the downsample pair and `rowPaddingBytes` are already clear, and renaming them would multiply the churn for no gain. The validation order and the `fail` paths in `renderFrame` stay exactly as they are.

No new test is needed, since behaviour must not move. The existing suite is the check. That includes the eight-bit linear ramp values, the sixteen-bit loop and radial samples, and the float pingpong bit patterns. It also covers the 1001 by 11 layer rounding up to 501 by 3 and the byte identity across one, two and seven threads. The stream value request and table entry counts and the pre-render record fields are covered too. All of them should pass unchanged once everything compiles, and a clean build with no remaining references to the old name confirms the sweep is complete.